Switching a location on or off acts on whatever the store holds, not on what the directory serves. A location written by hand after the start gets switched and then served. A served location whose key was deleted by hand is refused as missing. Switching must touch only locations the directory serves: an unknown one is refused and left unchanged, and a served one with no key is stored again whole. Separately, a geofence off the earth, a non-positive radius or an odd HTTP port should be taken as sent. Only a stream port or address that phones cannot reach should be refused, with the reason.

Today `SetActiveLocked` starts from the store. Inside one store transaction it reads the record with `ReadLocationConfig`. If that read failed or found nothing, it refuses, and a missing key gives "no location … in the store". Otherwise it writes only the Started value. If the stored record is loadable, it is served as stored, including one written by hand since the start. If it is not loadable, the served copy, if any, is switched, and a line saying it was "switched on in the store" is logged, ending "it is not served" when there is no served copy. So the admin client can turn on a location the directory never loaded, and that location then reaches phones. Meanwhile a location the directory does serve cannot be switched once its key is gone. The rule should be the reverse: the directory decides what exists, and the store only records it.

I plan to look up the served location with `GetLocation` before touching the store. If it is not served, I return "no location" with its KEVA. The set test then sees reErrorReadingObjectData, the loop stops at that item, and nothing is written. Inside the transaction a failed read still refuses. A missing key now gets the whole served record written back through `LocationForm(served)`, the same way a set would store it. A loadable or partly readable record still has its Started value written alone, so hand edits survive. I prefer this to dropping the "Missing" case into a refusal, because a served location ought to stay switchable. Writing the whole record is the only honest way to store a switch when there is no key. The log line becomes a note that the key was gone and has been stored again.

`HandleGetLocation` needs to match. For a location that is not served, a get answers reObjectNotFound, still carries the stored record, and gives a non-empty reason. The part-stored test should now expect its reason text there. It should also expect that the refused switch writes nothing: the key keeps as many values as before.

On validation, the geofence only drives the distance test. A latitude past 90, a longitude past 180, or a negative radius just yields a fence that holds no phone. The HTTP port is never handed to phones. Loading currently skips records with such a geofence, and the set path probably refuses them too. Both should take these values as sent and store them as sent, so HTTP port 0 stays 0 instead of becoming 8654. The stream TCP port outside 1 to 65535 and a blank address are still refused, because phones would be sent nowhere. The refusal reasons should name the field and the value.

One directory test should cover sets for all these values. It checks the answer code, that the reason contains the expected refusal, and whether the record is stored. It then reloads a fresh `TFieldCasterControlServerLocationManager` and compares each record read back. For several positions (the square, far north, near the antimeridian, the origin), what `GetOperatingLocations` answers should equal what `IsCoordinateInArea` says for each taken location. Checking against the distance test, rather than hard-coding geometry, keeps the test honest. I also want two fixed points. A radius of -1 never appears, not even at its centre. At the square, exactly "HTTP port 0", "HTTP port 70000" and "radius 0" are answered.

A second test covers the switch. A location written by hand is refused, keeps Started at 0, and answers a get with not found plus its stored record. The later item in the same command is left unstored because the loop stops first. A served location whose key was deleted comes back whole and switched on, and it is answered at the square.